The serial bus now goes through a scheduler that sends polls of other devices and collects whole replies itself. Those replies must still be logged and reach the other-device handler whatever address they carry. Something that needs to know when our own device answered, such as the scheduler, gets no signal today.

Right now `dispatchCompleteFrame` is the only way a frame reaches the handlers. It reassembles bytes and checks the end byte and the operation. It uses `isOtherDevice_` on the address to choose between the other-device handler and our own path, and it resets `link_.noReplyCount` for every frame that does not go to the other-device handler. With the serial scheduler, a bus poll of another device comes back as a whole frame, and the poll already tells us which device it is for. Running it back through the byte reassembly and the address test would be wrong. So I add `dispatchOtherDevice`, which takes the finished frame. It skips frames shorter than `frame::kOverhead`. Otherwise it passes the frame to the observer with isReply true, so capture still logs it, and then passes it to `otherDeviceHandler_`. It leaves the no-reply counter alone.

I also add an own-frame observer. It fires at the exact point where `noReplyCount` is reset, so it matches the "counts for our device" rule without repeating that rule anywhere else. Tests should pin down three things. A short frame is dropped. A poll reply reaches both the observer and the handler even when `isOtherDevice_` would say no. The own-frame observer runs for our own frames and does not run for other-device frames.